The demo book never contains invoices issued to the customer that the agency cannot identify. When that customer is among the counterparties, its February issued invoices should appear in the book. Everything else must stay the same, with or without that customer, so existing seeds keep producing the same data.

Today GenerarLibro builds the invoices from the random generator. It sorts them by fechaContable, numbers the asientos consecutively, and then computes filler lines against lineasObjetivo. The counterparty list can now end with a client whose papel is ClienteNoIdentificado. If I let that client go through the normal turn-taking, it would take values from the generator and shift every later invoice. The first rectificativa could also point back to one of its invoices from the previous year. So I give it three fixed invoices and skip the generator. They are dated the 6th, 13th and 20th of February, issued, series "N", class Interior, one general-rate line each with fixed bases. I append them after the asientos are numbered, continuing from the last asiento. The rectificativa search also has to skip that client's invoices in the previous year.

The header comment on GenerarLibro and on the facturas field needs to say that these invoices come last. Filler is computed after them, so they count toward lineasObjetivo. A test should generate with and without the client, for both IVA and IGIC. It should check that the shared prefix matches in numero, contraparte, asiento, rectificada and total, and that the three extra invoices are issued in February with consecutive asientos. It should also check that kNifNoIdentificado passes ComprobarNif.